The main window now has a clickable beat-pattern strip and a "Custom…" entry in the measure list, but nothing tests them working together in the real window. Today the strip and the custom-measure dialog are only tested on their own. I want coverage that drives the window the way a user does: pick measures, click or key through strip cells, enter or cancel custom measures, and change swing. After each step, the pattern the player plays, the strip, and the measure list's text should agree. All of it should survive a restart, and older readers should still get a usable measure index.

The tests in this file build an LPatternStrip or an LCustomMeasureDialog by hand and check each one alone: cells follow groups, the sounding beat stays in the bar, OK is enabled only while the grouping fits. None of them opens the main window, so none checks that a strip click, a measure choice or an accepted dialog reaches the model's rhythm. That wiring is where I expect regressions. The fixture I want derives from test::WindowTest and gets Open, Close, the window and the model from it.

I am dropping the standalone SoundingBeatStaysInTheBar test. The beat shown as sounding is probably now taken from the score's HeardBeat, which has its own test elsewhere. A check that poked SetSounding directly would keep pinning an interface that no longer describes how the beat gets chosen.

Driving the list needs care. setCurrentIndex alone does not emit activated, and the window presumably reacts only to the user's choice. So my Choose helper sets the index, emits activated itself and pumps events. "Custom…" opens a modal dialog, and that blocks. I queue a zero-delay QTimer that finds QApplication::activeModalWidget, casts it to LCustomMeasureDialog and fills BeatsField and GroupingField. It then clicks the button box's Ok button, so the same validation the user meets still applies, or it calls reject.

The core is a table of steps, each with an action, the expected pattern string and the expected list text. Choosing index 3 gives "4" and "Dbbb". Clicking beat 2 twice cycles b to rest to downbeat. A custom 9 with 2+2+2+3 puts accents at the group starts. Three clicks on the last beat take it from plain to accent. The keyboard path, End then Left then Return, rests beat 7; this is why the strip now takes focus and arrow keys. Choosing the custom entry again restores the rule's accents. 15 beats with an empty grouping is a plain bar. A cancelled dialog changes nothing. 7 with 3+4 maps to an existing legacy measure and is listed as that. Then index 5 shows "5(3+2)". At each step the model and the strip must agree with each other and with the list. At the end the list holds only the legacy count plus "Custom…", so custom measures don't pile up.

Persistence is the last part. I choose a 12 with 3+3+3+3, click beat 0 and set swing to 66, then close and reopen. After that the whole LRhythm compares equal, the list reads "12(3+3+3+3)" and the swing box shows 66. The old "Measure" setting under "Settings" must read 0, because no legacy entry has twelve beats. Older readers then fall back sensibly while the new fields sit beside it.

Other parts move with this. The layout tests need the dialog in their list of dialogs. Tab order now includes "Beat pattern" and the window's own Swing row. The test's extra spin box changes from "S&wing" to another name, because the window itself now adds the S&wing row and the mnemonic must stay unique. The strip needs CellRect for the clicks and should size itself to the bar's beats rather than the maximum.